When a page is pushed with animations on, the picture that slides in during the transition shows the page's fade-and-slide entrances at their first instant, when they have drawn nothing. When the cover lifts and the live page takes over, those entrances have already run for the length of the transition, so content pops in partway faded. The arriving picture should instead show each entrance as it will stand at the moment of handover: fully in if it finishes within the transition, not yet visible if its delay outlasts it, and partly in otherwise.

Today the navigator takes one picture of the arriving page, the one `arrivingPicture()` returns, and animates that picture while `transitionRunning()` is true. Any `FadeSlideIn` inside the page is probably still at its starting value when the picture is taken, so it renders as empty. Meanwhile the real entrance animations keep running behind the cover, and after `Style::kPageTransitionMs` the live page is swapped in with them partway done. That mismatch is the visible jump.

I could hold the entrances back until the cover lifts, but that would make every page's content wait for the full transition before it starts to appear. I could also repaint the live page on every frame of the transition, but that costs far more than one picture. It is better to draw the picture as the entrances will look at the handover. That needs a pure way to ask an entrance what its value is at a given time for a given delay and duration. A static `FadeSlideIn::valueAt(ms, delay, duration)` does that, and the picture can be rendered at `kPageTransitionMs` with it. The same function gives the test its expected value, so the test and the widget cannot drift apart.

The test needs rows that cover the shape of the curve. One entrance starts at once and outlasts the transition. One has a delay and a longer duration. One has a delay past the transition, so it should still be invisible. One is short enough to finish within the transition, so it should be fully in. I make the page white and the block red, with the last constructor argument set to 0 so that the block probably stays in place. Then the green left at the block's centre tells me the opacity directly.

The picture is taken a few milliseconds after the page starts showing, so I allow a tolerance of 0.06 rather than an exact match. I also report the measured and expected values in the failure message. Animations must be switched on for the test and switched back off afterwards with a scope guard, so other tests keep their instant behaviour. The navigator's picture code and `FadeSlideIn` both still need a look, to confirm how the time offset gets applied during the grab.